Drawing TrueType text is slow when the text is small. Glyph outlines are flattened finely enough for the largest text, so small text still maps and fills every point of every glyph. Each glyph is also filled with a separate call. Small text should draw much faster and look the same.

Today DrawTrueTypeText walks g.Contours for each glyph and maps every point through TDeviceMap, which calls ClampToDevice. It then issues one PolyPolygon per glyph. The contours carry enough points for huge text, so a string a few pixels high pushes the full load through mapping and filling. I want a coarser copy of each glyph's contours for small scales, cached on the glyph per level and made on first use. For a level, I keep a point only if it lies at least 2^level outline units from the last kept point in X or in Y. The first and closing points of each contour are always kept so the contours stay closed. Level 0 and below give the plain Contours, and higher levels clamp to the top one. A power-of-two ladder keeps the cache small.

The draw code picks the level from about a quarter pixel in outline units. It also merges all glyphs into one winding fill, which should look the same for touching glyphs. The test then expects one record with one count per glyph contour. ToPixel skips the clamp for ordinary values. I'll check that the mutable cache is fine for how glyphs are shared.